Edits, inserts, deletes and clears on an in-memory table cannot be undone, because nothing records what each operation replaced or removed. We want every such change journaled with enough state to restore it. Large byte values should be moved into that record rather than copied, so editing big blobs stays cheap.

Today the record store can only read a cell, take a value out (leaving null), or assign a whole row. To journal an edit I have to keep only the cells that actually change, and I should move their old values out rather than copy them. Reading each old value through value() and comparing would copy every blob. So I want a const holds(id, index, value) check that compares against the cell in place: integer, float, boolean and bytes each match only the same alternative and value, and a null cell matches only monostate. Alongside it, put(id, index, value) moves a value into one cell and drops whatever the cell held before. That gives undo a way to restore single cells without rebuilding the whole row.

Edge cases: a float cell compared with an integer value of the same number counts as different. That is acceptable because it only means an extra journal entry. For NaN, operator== returns false, so such a cell is always journaled. On the table side, storeEditedRecord takes the differing cells before assign(), and removeRecord and removeAllRecords take every cell before erasing. Tests should check that holds matches per kind, including null against monostate, that put frees the previous bytes, and that an edit which changes nothing journals nothing unless the status is 0.